The card-picture fuzz harness only prints a message when decoding Card1.BMP grows peak memory past one picture's output and decoder budget plus the box. It never fails. It was left that way because some JPEG inputs seemed to exceed the budget only during fuzzing and not when replayed alone, and nobody knew why. The measurement should be trustworthy enough that any read costing more than the budget aborts the run. Real over-budget decodes would then surface as fuzzer findings instead of being lost in stderr.

Today `LLVMFuzzerTestOneInput` writes "5" to /proc/self/clear_refs and treats a one-byte write as proof that the peak was reset. In that case it takes `VmRSS` as the baseline; otherwise it takes `VmHWM`. That explains the fuzzer-only growth. A kernel can accept the write and still keep the old high-water mark. The baseline is then the current RSS, which sits far below a peak that some earlier input left behind. Replayed alone, the process has no such earlier peak, so the false growth disappears.

I stop trusting the write's return value. I still attempt the reset when the file opens, but the baseline is always `VmHWM` as it stands afterwards. If the reset worked, that is the fresh peak. If it didn't, it is the old peak, and growth only counts memory past it. That can under-report, but it never invents growth. The `before >= 0` guard stays for systems without /proc status. With the false positives gone, exceeding `kBudgetKb` can print the growth and then `std::abort()`. The header comment needs rewriting to state the budget as the harness's rule instead of describing an open question.

Aborting also makes the decoder budget itself matter. The JPEG cost estimate in `jpegCost` leaves sampling factors at zero when a frame header is cut short. That probably undercounts the cost, or makes `hMax`/`vMax` zero in the divisor. Those factors should default to 1 and be clamped to at least 1. A test should pin down that a truncated-header JPEG stays within budget across a long fuzz run, not just on replay.